A few functions are still written as one-liners, with the whole body on the same line as the signature. Elsewhere the code puts the body on its own line. Some trailing comments and continuation lines are also misaligned. Formatting should be consistent across the project, so diffs and reviews stay clean and behaviour does not change.

In this file, TVokList::Add calls Anhaengen with v.Deutsch, v.Fremd and v.Zusatz, all on a single line. DeutschSpeicherbar returns whether the text does not start with "----", also on one line. Most other definitions put the body on its own line, so these two stand out. The same drift appears elsewhere. Profildatei::Daten is a one-liner. The trailing comments on TKartei's Fach, Termin and Faellig members are padded to a wide column. A continuation parameter in Profildatei::EintragFinden is off by one space. All of this points to the formatter setting, probably the short-functions option, or to files that were never run through it.

I am only reflowing whitespace, so no logic, signature or string literal changes. The "----" check and the argument order to Anhaengen stay exactly as they are. Rather than fix lines by hand, I will rerun the project formatter over the touched files so the style stays stable. No new tests are needed. The existing tests should pass unchanged, and a formatting check in the build would keep this from creeping back.